The box descriptions already say, for each field of a declaration window's model, who fills it, where it is stored, when it is cleared, where it prints and how the bulk load brings it. They do not say what the box holds: an ordinary amount, a deduction amount (boxes 32 to 38, checked as the user leaves them and allowed to stay blank), a name or NIT, or a choice such as the employee or month. Because of that, the windows keep their own lists of which boxes are amounts, deductions, text or choices. Those lists can drift from the descriptions. The descriptions should carry this too, so the windows and the save check can work from them.

Today each entry of CasillaDescrita holds a name, the model's QString member, an Origen, an optional amount column, and the flags for loading back and clearing. It also holds where the box prints, its bulk load field, and the reason it is "aparte". The save, the load, the clears, the print and the bulk load all iterate these entries. But whether a box is a plain amount, a deduction, a text line or a selection appears nowhere. The windows therefore probably classify their boxes by hand. Those hand lists are what I want to replace, so that a new box really is one entry.

I'll add a Clase enum with four values: Monto, Deduccion, Texto and Eleccion. It gets a small constexpr es_monto that is true for both amount kinds. Deductions are split out because typed deductions get checked on leaving the box and may stay blank. Those behaviours are different enough that the window has to tell them apart, while everything that treats them as numbers can use es_monto. The new field goes right after origen and defaults to Clase::Monto. Most boxes are amounts, and this keeps existing CASILLA_DE entries valid without edits. Only text, choice and deduction boxes need to say so.

Because CasillaDescrita is aggregate-initialised positionally in del_modelo, I have to put clase into that brace list in the same position as the field. Otherwise origen's neighbour would shift into the wrong member and fail to compile. Designated initialisers in CASILLA_DE entries are unaffected, since they name fields, but any other positional construction of the struct elsewhere in the project still needs a look.

The compile-time check in revisa gains a rule: an entry with an amount column must be an amount class. A text or choice box bound to a QVariant amount column would be a description error. Stopping the compile is consistent with the other rules. The reverse does not hold: an amount may lack a column if it says why.

For the windows, I don't want them templated on Fila or pulling in every description detail. So I'll add a small CasillaEnVentana holding only the model member, the origin and the class. I'll also add casillas_en_ventana, which flattens a description array into a std::vector of those. It takes the target Modelo explicitly, so a description written against a base model converts. That works because a pointer to a base's QString member converts implicitly to a pointer to the derived model's member. This needs the vector include. I chose a runtime vector over another constexpr array because the window builds it once at construction and the count differs per description. Then the windows can pick their typed boxes by origen == Tecleada and decide amount handling via clase. Their hand lists and the save check should be rewritten to read from this, in the files that own them.

Tests should pin down several things. An entry written without clase comes out as Monto. del_modelo preserves clase as well as the fields after it, such as campo and se_carga. casillas_en_ventana returns one element per description, in order, with matching members, and this holds when converting from a base model. es_monto is true only for Monto and Deduccion. A description that gives a column to a Texto box should fail to compile; that is probably best covered by a negative compile check, if the project has one.